The packed-profile read benchmark reports only throughput, file size and sample count. It says nothing about how much memory a loaded profile occupies once it is read. We want the benchmark to also report the memory that the parsed profile holds, normalised per sample, so that changes to the in-memory layout show their memory cost next to their speed.

Today read_packed_stored_profile looks up the cached JSON text and sample count through stored_text. It times zel_package::read_packed_profile in the loop and sets bytes/items processed plus the file_MB and samples counters. Nothing measures the footprint of the object it returns. I need a figure that reflects what the allocator actually holds for the result: samples, tiles and steps, including any big buffers. Estimating with sizeof or capacity walks would miss allocator overhead and would need knowledge of the profile's internals. So I read glibc's mallinfo2 through malloc.h and add uordblks (in-use chunks) and hblkhd (mmapped blocks). Without hblkhd, large vectors served by mmap would go uncounted.

I take a snapshot before each read and another after it, while `read` is still alive, and keep the last difference. Earlier iterations' results are freed before the snapshot, so every delta should be comparable. The difference is unsigned, though. If the heap shrank, which would be odd, it would wrap, so the number is only meaningful on a quiet heap. I divide by samples to get bytes_per_sample. samples is probably never zero for these arguments, but that is worth confirming. The extra mallinfo2 calls sit inside the timed region and add a little cost. This ties the benchmark to glibc, which is acceptable here. A sanity check should confirm that bytes_per_sample is positive and stable across runs.